A credit note (Gutschrift) can carry a reference to the invoice it credits, but today that reference is just a key, and nothing checks it. A credit note can name a draft, a cancelled invoice, another credit note or an invoice of a different customer. The same holds when the header is edited later. The form also has no way to offer the customer's creditable invoices to pick from, and no readable line such as "Gutschrift zu Rechnung 2026-5 vom 03.11.2026". Credit notes should only reference printed, uncancelled invoices of the same customer. Plain invoices should never carry a reference. The user should get a clear message when a reference is refused.

In this header, Rechnungskopf carries an optional bezug, and its only comment says it is the invoice a credit note credits. RechnungAnlegen and RechnungMitPositionenAnlegen take the whole header and store it, and RechnungAendern changes its Mandant, payment, remark and flags. Nothing here states any rule about which invoice may be named. The only failure they advertise is RechnungNichtVeraenderbar. So the stored reference can point anywhere. The form probably has nothing better than a raw key to offer, and no way to show the referenced invoice's date.

I want the rule written where the header is stored, not in the form. A form check could be bypassed by the batch path or by a later edit. The rule is that the referenced invoice is printed, not cancelled, not itself a credit note, and of the same customer, and that a plain invoice carries no reference at all. A refusal has to say which part failed, because "not found", "other customer" and "already cancelled" need different responses from the user. I therefore add a BezugUnzulaessig exception that carries its user-facing message, next to RechnungNichtVeraenderbar. I put the creation path and RechnungAendern under the same check, and say so in their comments. For the form I add GutschriftBezuegeLesen(kundenNr), which returns the allowed candidates newest first so a picker can list them. I add BezugLesen(db, gutschrift), which returns the referenced invoice with its date, or nothing when there is no reference or the invoice is gone. Bezugstext formats the readable line. A small Bezugsrechnung struct holds key, date and gross amount.

Edge cases: the referenced invoice may be deleted after the credit note is created, and BezugLesen must then return empty rather than throw. An edit that changes the customer is not an issue, because KundenNr stays on RechnungAendern. A reference left on a document switched to a plain invoice must be refused.

The form has to catch BezugUnzulaessig wherever it creates or edits a header. In batchSchreiben that means building the new header up front through neuerKopf, bailing out if it yields nothing, and showing fehler.meldung() as information. The single-position create path and the edit path need the same catch, which I still need to look at. Tests should pin down each refusal reason and its message, and that a refused create draws no number from "ReAus" and writes no rows. They should also pin that candidates are ordered newest first and limited to the rule, that BezugLesen handles missing references, and the exact Bezugstext format.